When logging a contact, the operator gets no help with the call or the locator. The only check made while typing a call is whether it is a duplicate. Stations heard in earlier contests, and calls already in this contest's logs, are never offered.

Once a call reaches its third character, the log screen should show a partial check. It lists the known calls and this contest's calls that hold the fragment, those beginning with it first, and marks the ones already worked on the logged band. Up and Down walk that list, and Enter takes the chosen call.

The locator field should offer the call's latest known locator in grey. Up and Down move through the call's other known locators. Tab or typing makes the offered locator the operator's own.

Today `callChanged` only upper-cases the call and sets the duplicate mark when `document().calls()` holds it. Enter in `callsignField` presses the insert button, the same as Enter in every other entry field. The form has no knowledge of stations from past logs. That knowledge sits in the session, which can keep a known-stations store or have none at all. So I give `LogLinks` two more callbacks. `knownCalls` takes a fragment and a limit, and `knownLocators` takes a call. Both return empty vectors when nothing is known. This follows the pattern the form already uses for `contestDays` and keeps the form free of any dependency on the store.

For the partial list I add a `ChoiceList` control, capped at `kPartialCheckLines` (30) lines. `callChanged` refreshes it on every change. The list is live, like the UTC clock, frequency and heading, so it goes in `controls()` but stays out of `keptControls()`. Enter in the call field needs its own handler, taken out of the shared loop. If the list has a current entry, Enter takes it. Otherwise it still logs the contact. That way the plain Enter-to-insert habit keeps working when nobody has walked the list. The GUI binds Up and Down as widget-scoped shortcuts on the call and locator fields, so other fields keep their own keys.

The locator suggestion is the delicate part. When the program writes a suggestion into `locatorField`, that write fires `locatorChanged` like any edit. I need `m_writingSuggestion` to tell the program's write apart from the operator's typing. Typing over a suggestion confirms it, and Tab confirms it explicitly. `m_locatorSuggested` drives the grey `kSuggestionColor`. Insertion takes the field as it shows it, so a suggested locator left in place is logged. `clearEntryRow` must drop the suggestion first, or a stale grey locator would carry into the next contact. The suggestion vector holds the latest locator first, and `m_suggestion` indexes into it as the operator steps. Stepping probably needs to stay within the vector's bounds.

Tests should pin several things. Fewer than three characters gives no partial list. Calls beginning with the fragment come before those that only contain it. The list never exceeds 30 lines. Band-worked calls are marked. Enter takes a walked-to call but inserts otherwise. Up and Down cycle the known locators. Typing or Tab clears the suggested state. Clearing the row resets it. A session with no known stations yields empty lists and changes nothing else.